When a row holds a single cell such as "1. Гвозди" or "2024 год", the supplier sheet reader treats it as a number because it starts with a digit. So it is not taken as a group heading, and the same test misjudges header rows. Only text that is really a number, as the runs read one, should count.

Today two private checks decide what "looks like a number". One is ReadsAsNumber in the supplier header code, which skips blanks and signs. The other is IsNumberText in SupplierRowSorter, which trims and skips signs. Both then only ask whether the first remaining character is a digit. That accepts "3 шт" or "1. Инструменты" as numbers. It also probably rejects ",5", although a run would read that as a value. The two copies already differ slightly, so a heading and a header row can be judged differently.

I'll make one public ReadsAsNumber(std::string_view) in the supplier header code, declared in its header, and have the sorter call it. It asks ReadCellNumber to parse the cell with "," as the decimal separator and " " as the thousands separator, the same way the runs read cells. Text that trims to empty is never a number. This needs an include for NumberText in the source and for string_view in the header. Tests should pin these cases:
- "12,5", "1 234" and "-3" read as numbers.
- A lone "1. Гвозди" becomes a GroupHeading.
- Blank text is not a number.